Typing a character outside the Basic Multilingual Plane, such as an emoji, into the search box does not reliably work. Windows delivers it as two separate character messages. Both halves should land in the field, in order, and typing should carry on normally. A stray first half should still be entered as typed, never dropped or reordered.

The search box's edit field gets one WM_CHAR per UTF-16 unit, because it is a Unicode window. The completion handling decides per character whether it deals with it itself or passes it to the edit field. A character with no ANSI form is already left to the field. A surrogate half on its own probably has no ANSI form either. So each half is likely judged alone, and the pair can end up split, out of order, or mixed with the next typed character. I want the handler to hold a first half until its partner arrives and then pass the pair through together. If a different character comes next instead, the held half goes in first, as it came, and that character follows. This keeps the edge case from being silently dropped.

The UI test helper TypeAndExpect needs to match real input too. It should post one UTF-16 unit per message after a MultiByteToWideChar conversion, not a whole double-byte character. The new test needs to pin two things. A posted pair followed by 'q' must read back as the pair then q. A lone first half followed by 'X' must read back as that half then X. The box should be cleared before the second check.